The script driver can only run a whole script taken from an input stream in one call to run_script. A caller that wants to hand lines over one at a time cannot do that today. Examples are an interactive front end, a test harness stepping through a run, or anything that produces lines as it goes. Such a caller has to buffer everything first and lose the chance to react between lines. I want a way to start a run, feed it lines, and see after each line whether the run has ended and with what exit code. The results must match the existing whole-stream behaviour exactly.

Right now session::run does everything inline. It resets the headless back end and the random state (random_state = 1, random_seeded = 0). It then loops over getline, bumping line_number_, splitting each line, skipping blank ones and executing the rest, and returns as soon as a status is non-negative. After the loop it does the end-of-script work: it starts the story if it was never started, then closes the reader. None of these stages can be reached on its own, so a line-at-a-time caller has nothing to call.

I'll split run into three pieces: begin for the reset, feed for one line returning -1 to continue or an exit code, and end for the tail. Then run is just those three in sequence, and run_script stays byte-for-byte equivalent. begin touches only global state, so it can be static. I prefer this over a separate incremental code path because a duplicate would drift from run. For the public side I'll add a script_run class in the driver namespace, with the session hidden behind a pimpl so the header doesn't expose session. It needs <memory> for make_unique. The header declaring it needs updating too, and that still needs a look.

The edge cases are about finality. Once feed or end returns a status, later lines must be ignored and the same code returned again, so I keep the stored status and only act while it is negative. The destructor calls end, so a run dropped without an explicit end still closes the reader, but only once. Tests should check that feeding lines one by one gives the same output and exit code as run_script. They should also check that lines after an exit are no-ops, that a repeated end returns the same code, and that blank lines return -1.